When an export replaces the six tables in the Horalina folder, the old tables are simply lost. A user who exports by mistake has no way back. The tables an export replaces should be kept as a set, and a check must keep nothing.

Today exportar stages all six tables in one TableBatch over ctx.htemp, runs each step, and calls tables.commit(). The commit renames the new tables over the old ones, so the previous content is gone. TableBatch can now keep what it replaces if it is given a time through keepReplaced(when). It then exposes the set's path through keptSet(), which is empty when nothing was replaced. RunContext carries keepReplaced, and RunResult has an optional keptSet. So what is left here is to arm the batch before any step runs and to copy the path into the result after a successful commit.

I gate both on ctx.keepReplaced. comprobar runs exportar on a staging folder and sets keepReplaced false, so a check creates no copies. I take the set's name from ctx.clock(), which keeps tests deterministic. If the run throws, keptSet stays unset, which matches "the run kept nothing". A test should confirm that an export fills keptSet and that a check leaves it empty.